When the listening socket thread doesn't end within its stop timeout, for example because a message box is still open on it, it is detached and left running. Its owner can then be destroyed while the thread still uses it. Destroying the link or the listener should wait until the thread has actually ended. Callers of Stop should always choose a time limit deliberately and check whether the thread ended.

Right now ListeningSocketThread::Stop defaults to a 1000 ms timeout and polls for finished_ until the deadline. If the thread hasn't finished by then, Stop detaches it. The destructor and EcuLink's destructor both call Stop with that default, so a thread still showing a box outlives the buffers and services it reads. That is a use-after-destroy. Detaching is the cause. Instead, a thread that has not ended should stay joinable, so that a later Stop or the destructor can wait for it. The wait loop keeps answering the user-interface thread, so any box the thread shows still gets answered. That means an unbounded wait does end, and I can add a "wait forever" value of -1 that the deadline check skips.

I'll drop the default argument and mark Stop [[nodiscard]]. Every caller then has to state the limit it wants and either use the result or cast it to void. That covers EcuLink's destructor, the test fixtures and ToolSide. A timed-out Stop still has to ask the thread to end. A test should pin down that a Stop which times out leaves the thread joinable, and that a second Stop with the forever value joins it.